The end-of-game screen shows its message "Hra skončila. Klikni a hraj znovu." only in Czech, whatever the player's language. This text should be translatable like the rest of the interface, so players of other languages can read the message telling them to click to play again.

In endScreen the message is handed to drawText as a bare string literal. Translation tooling cannot find it, and nothing looks it up at runtime, so every player sees the Czech text. The fix is to include the platform i18n header and route the literal through tr, marked with N_. The N_ marker is what extraction probably keys on, and tr does the runtime lookup. I'd rather keep the Czech source string as the message id than invent an English key. Existing catalogs, if any, are probably keyed on the source text, and the untranslated fallback then still reads correctly.

Nothing else in this function changes: the layout rectangle, colors, centering and cursor handling stay put. A translated string may be longer than the Czech one, so it's worth checking that drawText copes with text wider than kWidth. Any other hard-coded strings in this file probably need the same treatment. A test should check that with no catalog loaded the original Czech text is drawn, and that with a catalog loaded the translated text is drawn.